When reading a message text fails partway, an I/O error looks the same as the end of the file. Right now a message whose text was only partly read can still be split into parts and posted, with nothing to show that it was cut short. A failed read should stop that message from being posted and should report the error, instead of posting whatever text came before the failure.

Today split_parts reads the message through read_piece, and read_piece returns false on an EOF from get_char when the piece is empty. After a failed read, get_char also returns EOF, so the loop ends and split_parts hands back the parts built so far as if the text were complete. assemble_message has the same gap. It copies the text block by block with read, which used to return a plain size_t. A failure then gave a short or zero count and ended the copy. DosFile now tells the two cases apart: read returns a Result, and eof() is true only at a real end of file. So at an EOF, read_piece has to return true only when eof() holds. After its loop, split_parts checks eof() and returns file.failure() when it is false. Its return type becomes a Result of the parts vector, and the header comment states that no part of a partly read message is posted. In assemble_message, a failed read logs cant_read with the text name and returns none, so its comment now says "opened or read".

Every caller of split_parts now gets a Result and probably needs checking. The test helper unwraps the Result and expects success. A new test arms an EIO read fault on a large file and checks that the error comes back, not a shortened list of parts.